The connection-text test file does not follow the project's formatting conventions. Its own header is not included first, and one test-table entry runs past the line-length limit. Tidy it so a formatter check passes and the test files look consistent with each other. Test behaviour must not change.

Right now the test includes gtest before "export/connection_text.h". The style used elsewhere puts the header under test first, then a blank line, then the other includes. The export scheduler test is getting the same reordering, which fits. One row in the BuildConnectionText table puts the SQLite3 input and its expected output on a single line, and that line is too long. The other long rows already wrap the expected string onto a continuation line, so I'll break this row the same way.

This is purely mechanical. Every string literal stays byte-for-byte identical, including the semicolons inside the Database path, so the cases test exactly what they did before. Moving the own header first also checks that connection_text.h compiles on its own without gtest pulled in ahead of it. There is nothing new to test. The existing cases should simply still pass.